The sale's line list lives only in the register view: which row the cursor is on, and which cells are blanked, are held by the on-screen control and reached through the screen interface. Quantity and correction keys therefore depend on the view to know which line to edit. The sale should own its own list of lines and cursor, so editing works the same with or without a view, and the view only draws from it.

Today QuantityKey asks sale_.screen_->FocusedListNumber() for the row to edit. If that is negative or not below lineCount_, it falls back to the last line. After starting a sub-entry it puts the cursor back with FocusListNumber(row). SetLineQuantity blanks the amount cell through ClearListCell when the new quantity is zero. All three go through the screen, so the cursor and cleared-cell state sit in the view's control. The view also kept its own copies of lines for batches and a link into the sale's block. The readings and correction code make the same kind of calls. I am moving that state into a list object owned by the sale (sale_.list_). The view then reads rows and cleared cells from it through a report source that builds cells on demand, and the cursor from it directly. So here I switch to CursorNumber, CursorToNumber and ClearCell on that list. Keeping per-call forwarding on the screen interface would leave two sources of truth.

The fallback to the last line for an out-of-range cursor stays as it is. The other callers of the old screen methods, such as the correction key and the readings, change at the same time. A test should pin three things. The quantity key edits the line under the cursor and leaves the cursor there. With no valid cursor it edits the last line. A zero quantity shows an empty amount cell in the drawn row.